Trimming a folder that holds both dialog.tlk and dialogF.tlk touches only the male table. The female table drifts out of step, or loses entries the male text still uses. Trim should keep the two tables aligned when both exist, and its help should say how.

Today the trim subcommand's help says it removes the trailing entries of DIR/dialog.tlk that have no text and no sound, backing up to dialog.bak, or does the same to dialogF.tlk when --female is given. Nothing covers the common case of a dialogF.tlk sitting beside dialog.tlk without --female. Entry numbers must mean the same thing in both tables. So when both exist, only trailing entries empty in both may go, and they go from both. In the companion test, dialog.tlk ends in two empty entries but dialogF.tlk has "ihr" in the second-to-last. Only the last one is removed, and the count line reports 1.

The append help is being reworded the same way, and I follow its phrasing so both commands read alike. The text should be explicit that --female still trims dialogF.tlk alone, with dialogF.bak as its backup. The behaviour itself presumably lives in the session or trim code, which I still need to check. In this file only the description changes. The test should pin down the reported count and the exact bytes of dialogF.tlk afterwards.